Two places deep in the library still end the process themselves, bypassing the program's top. The first is a finished layout dump, which exits with status 1. The second is a read failure of the grammar reader's input stream, which exits with status 2. Because of this, nothing the run built gets unwound, and tests have to run these paths as death tests. The wanted outcome is one error road. These ends should unwind to main like every other error and keep their exit statuses. The top should add no further text, since each message is already written where it belongs.

Today, circuit_layout::dump writes "dump layout finished." to stdout, flushes the logger and all streams, then calls std::exit(1). The scanner's fill routine, when ferror(yyin) is set, writes "input in flex scanner failed" to stderr and calls std::exit(2). Everything else in the library throws something from the base_error family, and main catches it once and reports it through report_error, which returns 1. These two exits are the exceptions to that rule. They skip destructors. They also make the status 2 that tells a failed stream apart from a refused layout depend on a call buried in the scanner.

I could throw fatal_error for both. That would collapse the status to 1, and a reader that wraps fatal_error as an input fault would relabel these ends, so it is wrong. I will add run_end, derived directly from base_error so no reader catches it as fatal. It carries its text and a status. In report_error I check for run_end first and return its status without writing anything, because the text is already out. The dump still flushes the logger and stdio before it throws.

The error header needs a comment describing the overall policy. The comments on yylex, dump and report_error also need updating. The handler table note should say that no step of the run registers a handler. Tests should confirm that the dump's stdout, logger debug line and file contents are unchanged, with a caught run_end of status 1 and the same text. They should also confirm the exact stderr for a stream read of a directory, with status 2. A top-level death test should show that a run_end exits with its own status and prints nothing more.